The fake Jamf servers used in our tests each carry their own copy of the same small helpers: building a Jamf-style error reply, writing a compact JSON reply, parsing a whole-string integer, and reading the page, page-size and RSQL filter query arguments for list endpoints. The groups fake and the collections fake have drifted into near-identical duplicates. Any fix to paging or error shape has to be made twice and can silently diverge. I want both fakes to share one implementation, with their observable replies unchanged: same status codes, error codes, defaults and paging behaviour.

Today the groups fake defines, in its anonymous namespace, an `error(status, code)` that builds a body with `httpStatus` and an `errors` array holding one `code`, a `jsonReply` that writes compact JSON with a default 200 status, and a `parseInteger` built on `std::from_chars` that rejects any text not consumed in full. Its `list` handler then reads the query by hand. `page` defaults to 0 and is refused with 400 `INVALID_PAGE` when it does not parse or is negative. `page-size` defaults to 100 and is refused with 400 `INVALID_PAGE_SIZE` below 1. A non-empty `filter` goes through `parseFakeRsql`, and a failure gives 400 `INVALID_RSQL_FILTER`. The collections fake has the same three helpers, the same argument parsing written with a nested `if`, and a named `saturatingOffset`, where groups inlines the `__builtin_mul_overflow` check.

The duplication is the problem, not any one behaviour. Two copies of the paging rules can drift apart, and tests that expect both fakes to act like the same Jamf API lose meaning once they do. So I'll move the shared pieces into a header beside `fake_rsql.hpp` that both fakes include. That header provides `fakeJamfError`, `fakeJsonReply`, `fakeParseInteger`, `fakeSaturatingOffset` and `fakePageArguments`. The last one returns either a ready refusal `FakeResponse` or a `FakePageArguments` holding page, page size and the optional terms. Each handler checks with `std::get_if`, returns the refusal if there is one, and otherwise unpacks the three values. I prefer this to a helper that throws, because the fakes build replies as values everywhere and a variant keeps the early return explicit. I also prefer it to keeping per-file copies with a shared comment, since that fixes nothing.

The `list` body still has to agree with the new values. The offset comes from `fakeSaturatingOffset`, and the loop still walks from that offset while `i - offset` stays below the page size. Every other call site in groups is a plain rename: `find`, `replace`, `remove`, `classicGroup`, and the `group` and `family` accessors switch to `fakeParseInteger`. Error replies switch to `fakeJamfError` and JSON replies to `fakeJsonReply`. The `unrouted` reply stays local to groups, because it is a fixed literal specific to that router. With no `from_chars` left in either file, the `<charconv>` include can go from both.

Some edge cases have to survive the move. The empty-filter case has to remain "no filter", which both old versions did, though they wrote it differently. A page times page size that overflows must still saturate, so the loop yields no results while `totalCount` still reports the full match count. Integer parsing must stay strict, so trailing text, signs `from_chars` refuses, and whitespace all fail. The `idOf` check in collections that rejects ids at or below zero stays a caller concern and does not belong in the shared parser. The error body was written with `dump()` and success bodies with `writeJson` in compact layout. I'll keep that split inside the shared helpers so reply bytes don't change.

The collections fake needs the same rewrite of its `list` and its `compareValues` and `idOf` callers. The shared header has to be built into whatever test-support target both fakes belong to, which I still need to check.

Tests should pin the shared contract against both fakes. A negative `page` gives 400 `INVALID_PAGE`, and `page-size=0` gives 400 `INVALID_PAGE_SIZE`. An unparsable filter gives `INVALID_RSQL_FILTER`. An empty `filter=` returns everything. A very large page returns an empty `results` array with the correct `totalCount`. Omitting both arguments yields the first 100 matches.